A ROM image is marked read-only whenever any write-open attempt fails, even when another program only holds the file for a moment. The editor then stays read-only until the file is reopened. Only a real refusal to open should make the image read-only. The state should recover once the file can be written again.

Right now CheckImage tries a write-open and sets writable to false on any RomError at all, whatever the fault. A file that another program has open briefly is busy, not read-only, and it gets counted as read-only all the same. Because writable is settled once here, the session never changes its mind later. I want to move the probe into its own function, OpensForWriting. It returns false only when the failure's fault is kCannotOpen and true for any other fault or for a clean open and Close. CheckImage then calls it for the writable field of CheckedImage. The size check and the read-open Examine stay as they are.

Pulling it out lets the editing session call it again. EditingSession gets a RecheckWritable that runs the probe on module_.RomPath if the session is open. Write also updates writable_: a successful write sets it true and a kCannotOpen failure sets it false, so Write is no longer const. The header needs the declaration. Tests should check that a busy-style fault still reports writable, that a kCannotOpen fault reports read-only, and that a clean open reports writable.